The test files that check the settings store and the preferences folders each read and write scratch files by hand. Some do it with local helpers and some with inline QFile code. The writing helper asserts inside itself, so a failed write never reaches the test that asked for it. The UserDefaults tests repeat the open/read/write boilerplate and pull in Qt file headers just for that. I want one shared way for tests under the temporary home to read and write files, where each test can check that a write worked. I also want the duplicated checks tightened.

In the UserDefaults tests, TheFileIsAPropertyListOthersCanRead opens a QFile and calls readAll before handing the bytes to PropertyList::read. RefusesObjectsAndSurvivesACorruptFile makes the folder with QDir().mkpath, opens a QFile for writing, writes the broken plist fragment and closes it. The preferences-files test has its own anonymous-namespace readFile and writeFile that do the same work. That writeFile returns void and uses ASSERT_TRUE inside. A gtest fatal assertion in a helper only returns from the helper, so the calling test keeps going on a file that was never written.

The fixture header is already shared by these tests through TemporaryHome, so it is the natural home for these helpers. I'll add inline readFile and writeFile there. writeFile makes the parent folder and returns a bool that is true only when the open succeeds and the full byte count is written. Callers then write ASSERT_TRUE(writeFile(...)) and the failure aborts the right test. readFile keeps returning an empty QByteArray when the open fails, and the parse check that follows catches that.

With that in place, this file no longer needs its QFile include. The corrupt-file test drops its mkpath because writeFile makes the folder. The preferences-files test loses its local copies and wraps each write in ASSERT_TRUE. While I'm here, I'll fold the two separate bool checks on "spellchecker refused" into one EXPECT_TRUE. The tests should still show that a reopened bool comes back as a bool and true, that another reader parses the written file as XML, and that a truncated plist yields null values and an empty dictionary.